Loading a large metafile (EMF or WMF) into the picture window rasterises the whole drawing at its natural size up front. A drawing as big as the largest allowed picture becomes one huge image and is slow to render. Metafiles should stay drawings, with only the part the window shows painted, while bitmaps and JPEGs behave as before.

Today readPictureFile hands back a QImage in PictureFileResult: an empty QImage for an unknown extension, a failed read, or a picture that is too large, and otherwise decoded.image. So every metafile has already been rendered to pixels before the form sees it, and TPictureForm keeps that QImage and shows it in a QLabel. The fix is for the result to carry a Picture that can be either pixels or a kept drawing, built by DecodedPicture::picture(). The other option is to keep returning a QImage and make the rasteriser faster, but that still allocates the full natural size. Every early return now gives an empty Picture().

The other pieces change with this. TPictureForm stores a Picture and shows it in a PictureView. Its picture() accessor now returns toImage() by value, so callers that held a reference need a look. The decode test helper goes through picture().toImage(). A test should decode a 16384 by 4096 EMF made of many ellipses, then check three things: decoded.image is null, picture().size() is the natural size, and painting only a centre rectangle gives the expected pixels.